When the saved palette (or language) arrives while the splash screen is still showing, the icon's glow keeps the old palette's colours. The splash should repaint its icon in the new palette and look just like a splash opened with that palette from the start.

Today paintEvent caches the icon with its shadows in `_iconPicture` and remakes it only when the picture is null, when the device pixel ratio changes, or when the icon's place within a device pixel (`_iconPictureWithin`) changes. Nothing about the theme or the product name is in that check. So if the saved palette reaches the window after the first paint, the cached picture keeps the old gold glow. Calling paintIcon every frame would undo the point of the cache during the entrance. Clearing the cache from a theme-change hook would need a hook I'd still have to look for. So I want a single key string built from the ratio, the sub-pixel offsets, the theme's name and the product name, and the picture is remade whenever that key differs.

I'll move the caching out of paintEvent into its own drawIcon method so the key logic sits in one place, and swap `_iconPictureWithin` for a stored key string. The test should switch to a palette whose gold differs, let things settle, and check that the glow pixel beside the icon changes. It should then open a fresh SplashScreen and check that it paints the same colour at that pixel.